A directory walk spends too much time on per-entry overhead. For every name read from a directory, the POSIX walker builds a listed name that carries a ready-made display string. It also checks each name it opens with several separate scans. On large trees this is paid once per file. The aim is cheaper listing and opening, with the same results and the same refusal of unsafe names.

Right now readDirectory passes each entry to the visitor through listedName from native_names_posix.h, which works out a shown form for every name up front. Elsewhere, printed paths are now produced as UTF-8 bytes on demand (printedPathBytes), and the Windows walker is also moving to hand over a plain NativePath. That means the precomputed display text is wasted work. I'll build NativePath straight from the dirent name, taking its length with std::strlen, and drop the header include in favour of <cstring>. The visitors will probably need a check to confirm they accept a NativePath where they used to receive a ListedName.

isPlainName runs for every file opened. It currently calls isEmpty, contains('/') and contains('\0'), then compares against "." and "..", which can mean several passes over the name. I'll test for empty, ".", and ".." from the length and the first bytes. Slash and NUL will then be found in one branch-free OR loop that the compiler can vectorize. Tests should pin the same verdicts as before: empty, ".", ".." and names containing '/' or NUL are rejected. Names like "..." and ".a" and an embedded-NUL QByteArray must be handled correctly.